Texts that come from outside the installer, like the manifest's version, the Python probe's output and write errors, are drawn in full, however long they are. A long version wraps to over a hundred lines, and the window may no longer fit the screen. Control and bidirectional formatting characters are drawn as they are, so a version can be made to read as something else. Each such text should stay within a few lines, end in "…" when cut, and show the whole text in its tooltip. Those characters should show as visible replacement marks, and a line feed should still break the line. The token field should also keep a very long pasted token whole, and a token set without keystrokes, for example by a screen reader or password manager, should be the one that is saved.

Today `longTexts` pins behaviour I no longer want. It expects a 120-character version to come out "whole in 120" lines, the Python status whole in two and the status line whole in three. Only the two paths are cut, after two lines. `WrappingLabel::visibleLines` cuts the last line only when `maximumLines > 0`, so the version label is probably built with no limit. Every character of the text goes into one `QTextLayout`. `sizeHint` measures the advance of the whole text, so a half-megabyte version would be laid out in full on every query.

I want every text from state capped. The version and Python status get three lines, the status line four and the paths two. The last line holds what fits of the rest of its paragraph plus "…", and the tooltip carries the full text. To keep the cost bounded, the layout only sees the first `maximumLines * charactersPerLine` characters, and the result is cached per width. I could clip each label to a fixed height instead, but then nothing tells the user that text is missing, and the full text could no longer be read anywhere.

For the formatting characters, I could strip them, but that hides that something was there: "1.4.0", U+202E, "gnp.evil" would then read as "1.4.0gnp.evil" with no sign of tampering. Replacing each C0/C1 control and each bidi embedding, override or isolate with U+FFFD keeps the text honest. A line feed is the exception. It becomes a line separator, so "Python 3.12\nbuilt" still reads as two lines. This happens once, in a setter that remembers the source text, so `text()` holds what is drawn and the tooltip can be refreshed alongside it.

Some edge cases need care. The last line may start partway through a paragraph while a later paragraph follows, and its ellipsis must only cover the rest of its own paragraph. A text that was truncated before layout must count as cut even if it fits in the lines it was given. Trailing separators must not reach the drawn strings. The window also changes: group boxes and `setDisplayedText` on each label. `shown()` must therefore compare what a `WrappingLabel` draws, not its `text()`, or the replacements and cuts would never be seen. The check that every label gets the height it needs, inside the window, belongs in `picture`, where it covers every state and not just the long one.

On the token, the old test loaded 65536 characters from disk, which says nothing about paste, where the line edit's `maxLength` applies. I want a paste of 70000 characters to arrive whole. Separately, I want a text set through `QAccessible` with no key events to be what Save Token writes. That depends on how the field's edits reach the view, and it still needs a look.

The tests should pin down the exact line count per label. They should check that the last line ends in "…", that the tooltip equals the full text (500000 characters for the version), and that each trimmed line fits its contents width. The window should stay 560 wide and no taller than the available screen. Another test should check the U+FFFD substitution in the version and in the status line that quotes it, plus the two-line Python status with a replaced bell. The accessibility-set token and the pasted long token need tests too.